Checking whether a table's file has changed is slower than it needs to be. Each time the code asks whether the open handle still names the file at the table's path, it encodes the path again and makes two system calls. Reading the header always takes two reads, even though almost every header fits in one. These checks run on every access to a table, so the cost adds up. They should need fewer calls. Nothing visible may change: a file renamed over the table by a pack elsewhere must still be noticed, and headers of any length must still read correctly.

Today `statusAtPath` calls `stat` on the path, freshly encoded with `QFile::encodeName`, and then `fstat` on the handle. It compares the two with `sameFile` and returns the handle's status when they match. The constructor and `replaceContents` each encode the path themselves. The path never changes for a `TableFile`, so encoding it once in the constructor and keeping the bytes serves all three places.

The second call in `statusAtPath` only tells which file the handle holds. An open handle keeps its device and inode for as long as it is open. I can read them once, right after the lock is granted in the constructor's retry loop, and store them. After that, a single `stat` of the path settles both questions. If its device and inode match, the path names our file, and the path's status is the handle's status, so I can return it directly. If the `fstat` at noting time fails, I set the inode to 0 so the path is treated as naming some other file. That is the same cautious answer the old code gave when `fstat` failed.

The stored identity must follow the handle whenever the handle moves to another file. `replaceContents` writes a temporary file and puts it in the table's place. The identity has to be taken again there, otherwise every later check would report the table as replaced. I take it after the temporary descriptor is closed. Before I rely on that, I still need to check that `fd_` already refers to the new file at that point in the function. If anything else in the class reopens `fd_`, it needs the same treatment, and that needs a look. In the constructor, I take the identity before `stillAtPath`, so that check already uses the stored values.

For the header, `readHeaderBytes` now reads the fixed part and then reads again for the full declared length, which is always two `pread`s. Instead I read up to 4096 bytes in one go, retrying on `EINTR` and throwing the usual read error otherwise. If fewer than `layout::kFixedHeader` bytes come back, I fall back to `preadExact` for the fixed part. That keeps the existing error for a truncated file. `declaredHeaderLength` gets a non-copying view of the first fixed bytes. If the declared length fits in what was read, I truncate and return. Otherwise I allocate a buffer of that length and read it exactly, as before. Anything past the bytes actually read is never returned, so the uninitialized buffer is harmless.

I considered keeping `fstat` and caching only the encoded path. That would save less, and the comparison against the handle would still cost a call every time. Using `mmap`, or remembering the header between calls, would change when changes made elsewhere become visible, and that is the point of these checks.

Tests should pin down three things. First, after another connection packs the table (a rename over the path), a handle opened earlier is still seen as stale and looks again. Second, after our own `replaceContents`, the handle is still seen as current. Third, on header reads, a table whose header is longer than 4096 bytes (many fields) must still decode, and a file shorter than the fixed header must still raise the read error rather than return garbage.